The window tests reach into the main form through its designer names. They open a TForm1 and poke Edit1, Edit5, DateTimePicker1, Label24, Panel1, Panel2, Image4 and so on. Now that the window is split into named parts, those names no longer exist. Even where they do, they say nothing about what a test is exercising. The shared test support should give tests the window's controls by what they are: the debt field, the period dates, the print link, the rate panel and so on. Tests then read as behaviour, and each one doesn't have to dig through the widget tree.

Right now the shared support header includes "Unit1.h". WindowEnv owns a std::unique_ptr<TForm1>, and open() hands back a TForm1 reference. Every test then reaches for members by designer name. One example is f.Label24 to start an update, with f.Panel2 and f.ProgressBar1 to watch it. Another is f.RadioButton2 with f.Label6Click() to run a calculation. The window class is now ui::MainWindow, assembled from parts: claim inputs, rate modes, rate panel, rate editor, rate updater and report view. So that header no longer fits, and the numbered names were never readable anyway.

I want one place that turns the window into named controls. I'll add a Window struct built from a ui::MainWindow reference. It asks the window for its parts through accessors like claimInputs(), rateModes(), ratePanel(), rateEditor(), rateUpdater() and reportView(). It then asks each part for the widgets tests touch, for example debtField, periodStart/periodEnd, taxSlider, the statutory and contractual links, printIcon, the grid and the update progress bar. Tests get plain pointers with meaningful names: f.updateLink, f.ratePanel, f.updateProgress. The two values tests compare most, table() and rateFilePath(), become small forwarding calls to the panel, so tests stop touching the panel's internals.

Some widgets have no accessor: the tax rate and divisor labels, the editor title, the save links, and the two mode group boxes. The rate editor's frame is one too. The mode group boxes stay private to their parts, and I would rather not widen those public interfaces only for tests. For those I look them up with findChild by object name, through a small template helper. If a name goes missing, the helper calls qFatal naming the child. The other choice is a null pointer that crashes somewhere unhelpful later in the test. This means the parts must set those object names, which I still need to confirm in each part.

Lifetime is the catch. Window holds a reference to the MainWindow and raw pointers into it, so it must never outlive the form. WindowEnv keeps the view in its own unique_ptr. stop() resets the view before the form. open() resets the view before replacing the form, and builds the new view only after the window is shown, whether or not it became active. That way a test that opens twice never holds pointers into a destroyed window. open() returns the view by reference, and since the env owns the view, the test's reference stays valid until the next open() or stop().

Other changes follow from this. Each test file drops "Unit1.h" and switches its helpers from TForm1& to Window&. Direct handler calls like Edit5Click, addClick and Label6Click become the window's or parts' named operations: openRatePanel(), editor->startAdding(), calculate(). The header also needs a using for ui::MessageBoxes, since ScriptedBoxes derives from it, plus includes for every widget type the struct names. I'm adding a small click() helper next to hover() so tests don't repeat QTest::mouseClick with a left button.

The start-up test should confirm the mapping is right, not just that it compiles. The title and both period dates should be today. The three hover icons should be visible and unlit, and the single picture visible at its fixed geometry with a non-null pixmap. The report box should be empty and 465 wide. The print icon and link should sit at their old positions. The rate field should read "8,75", the debt field should have "0,00" selected, and both rate frames should be hidden. The update tests still check that the panel disables during the run, the progress bar shows and hides, and the override cursor clears.